The test that checks every scripted screen sits on some walk still carries the timeline's transition screen, TimelineTransition, as not yet walked. Nothing drives the developer Timeline tool, so that screen is never reached and its refusal is never checked. I want a walk that starts the program in developer mode, goes through Extras and the developer menu into the Timeline tool, plays its first event, and confirms both cases. When the transition runs, it shows and is then removed. When it is refused, the Timeline tool stays and closes on Escape. Then TimelineTransition comes off the not-yet-walked list.

Right now Walks() builds the menu walk and the battle walk, then appends BattleScreenWalks() and MenuSideWalks(branch). The coverage test EveryScriptedScreenIsOnAWalk skips anything named in kNotYetWalked, and TimelineTransition is in that set. So the transition is exempt only because no walk gets to it. The developer Timeline tool is the only route to it, and that route needs the "--developer" start plus a chain of taps.

I'll add a small TimelineWalks() function, shaped like MenuSideWalks, and append its walks in Walks(). The walk is named "timeline" and started with "--developer". It taps Extras, then the DevMenu entry, then the Timeline entry, and waits for each screen to be Shown. Only the Timeline screen needs new named taps: kTimelineFirstEvent for the first event's row and kPlayOnTimeline for its Play button. They sit next to the other 1024 x 600 taps. The entry taps stay as bare coordinates inside this one walk.

The last step taps the row and Play together as one input. I could split it into two steps, but selecting a row logs nothing that would show the tap landed. The line "Timeline starting event 'FRONT_END' after transition" is the proof that the row was taken. On the played path I then expect TimelineTransition shown and later removed from the screen stack. On the refused path the Timeline screen is still up, so I send "key escape press" and expect 'Timeline' removed.

Setting timeline.from = 3 makes only the transition step the one that gets refused. The Extras, DevMenu and Timeline screens already have their own coverage or are not the target here, and refusing them would end the walk early. Whether the FRONT_END event name is stable, and whether Escape really pops the Timeline screen, still needs checking against the Timeline tool.

With the walk in place, I remove TimelineTransition from kNotYetWalked. Leaving it there would probably trip the test's listed_but_reached check once the screen is reached. The test should pin down three things: the transition is reached under the developer flag, it is shown and removed when it runs, and refusing it leaves a Timeline screen that Escape closes.